The three field-less enumerations (SpanUnit, ChannelKind, AgentRoute) each carry their own copy of the same JSON code: write the name as a quoted string, and read it back by its position in a name table. I want one shared version, so the three cannot drift apart and a future unit enum costs one line per direction.

Right now each of SpanUnit::write_json, ChannelKind::write_json and AgentRoute::write_json appends a quote, the name (or tag for the route), and another quote. Each read_json calls detail::read_unit_enum with its own name array, passes the error on with json::fail, and casts the index to its nested Value type. The three copies differ only in the type and the table. I'll put a small inline writer and a templated reader next to read_unit_enum in the shared detail header. The reader is templated on the enum class and builds it from static_cast<typename T::Value>, so each type needs a nested Value and a constructor from it. A plain helper that returns the index would still leave the cast and the error forwarding in every caller.

The writer keeps the current behaviour: no escaping, since these names are fixed identifiers. Reading still accepts both "Name" and {"Name":null} through read_unit_enum. After the shared version is in place, each of the three enums should pass through a round trip, and an unknown name should still give the same error as before.